In the editor, pressing End on the first visual row of a long line that wraps across several rows only moves the cursor to the end of that row, not to the end of the logical line. End should move to the line's true end, so text typed afterwards goes there.

Right now the fifth SavedLines case pins down the row-limited behaviour. It presses Esc, moves down ten lines to the long C line (line11), presses End, and types " edit". The expected text puts the insertion at offset 54 into line11, which is where the first wrapped row ends at a width of 60. So End is treated as "end of visual row", and that is what is wrong. I will change End so it moves to the end of the logical line, and the test has to follow that.

The new expectation puts " edit" at at11 + line11.size() - 1. That is just before the line's trailing newline, since line11 probably includes its '\n' (case 6 removes exactly line11.size() characters to delete the whole line). I will rename the case to say End goes to the line's end. The last flag stays false and the 20, 60 size stays the same, so the wrap still happens. The End handling in the editor is the other part that needs to change.